Scripts cannot tell whether the tool refused a command line: the usage screen and an unknown program name both exit 0. The usage screen also often has no stderr line saying what was wrong. Refusals should exit with status 2 and print one stderr line naming the fault and pointing to --help. Running the tool under its own name, which holds no model, should answer --help with the model names it can be installed under. At a terminal, --list should show a readable table. Piped output should keep the tab-separated lines scripts rely on.

Right now, `answer` treats two refusals as answers. When `identify_model` finds no model in the program name, it prints "NAME is invalid." and a blank line, then returns `kExitOk`. That happens even for --help, so under the bare executable name a person cannot learn which names to link it as. When `parse_options` returns `kActionUsage`, the code prints the usage screen, flushes and calls `warn` only if `line.reason` is non-empty. It still returns `kExitOk`. A caller that checks the exit status sees success in both cases.

I want both paths to go through one helper, `refuse`. It flushes standard output first, so the screen or the invalid line comes before the reason. It then writes "PROGRAM: why; try 'PROGRAM --help'" and returns a new usage status of 2. If the flush fails, `g_output_error` is set and the helper writes no reason. The run should then fail on the lost output, which I expect `finish_output` to report, though that path needs a look. The helper always writes a reason, so the empty command line now needs one too. That means checking that `parse_options` gives "no options" there, or an empty reason would print a bare "PROGRAM: ; try ...". I am also splitting out `file_name` so the prefix and the hint use the same base name. `warn` moves out of the anonymous namespace, probably so the listing code or a header can use it. That has to be checked against the tool's header.

For a modelless name, --help should be checked before the invalid line and should print a separate text listing the model names, returning 0. Every other argument under such a name is refused with "no model code in the program name". I considered sending --help to the ordinary `help_text`, but that needs a `FormatSettings` with a model, and there is none here. A separate text built from the model table fits better.

For --list, I check `isatty(STDOUT_FILENO)` once. When output is not a terminal, each format is printed as soon as it arrives, and the line text comes from a shared formatter so the tab format lives in one place. For a person, I collect the formats and build the table only once `status == kStoreDone`, so a failure still leaves standard output empty. The `ListedFormat` views probably point into buffers that only live for the callback, so I copy name and media name into a `std::deque`. A deque, not a vector, because growing a deque keeps its existing elements in place and the stored views stay valid. The id is not shown in the table, so I clear it rather than copy it. The table needs to know whether this is a roll-label model, so `is_roll_label(settings)` is passed in. I call `setlocale(LC_CTYPE, "")` only on that path, just before building the table, so multibyte names can be measured and shown. The script format is printed earlier and never sees the user's locale.

The exit-status header comments need rewording. `kExitOk` is no longer the status of the usage screen or an unknown name. The help text should also mention status 2.

Tests should pin down several things. A run with an empty argument vector gives status 2 and the " is invalid." line. --help under the bare name, a path to it, or a wrongly cased name exits 0 and lists every model, each row ending with its kind. --list under such names is refused with 2. End to end, every refused command line, including the empty one, gives status 2, the usage screen unchanged on standard output, and exactly one stderr line with the file-name prefix, the fault, and the --help hint at the end.